Reading the error message after a failed call currently goes through the same logging path as every other entry point, so each lookup adds its own log record. Callers should be able to fetch the message without it being logged, and still get the same text.

Right now GRBgeterrormsg builds a Call, checks the handle through c.env, chooses the words and writes them out as a "result" field before returning. The choice is: "" if the handle check fails; else the environment's own error if it has one (why it did not load or start); else last_error(). Callers reach for this while backing out of a failure, so logging it adds a record to the log for every lookup, and the handle check runs through the same machinery as the call being diagnosed.

I'll skip Call entirely. Instead I'll take state()'s mutex myself and look the handle up with s.handles.live_env. An unknown handle still gives "". Otherwise it returns the env's error, or last_error() when that is empty. One edge case needs a look: a null env used to fall through to last_error() if c.env accepted it, but live_env probably returns nullptr for it, which would now give "". A test should pin down all three cases (env error set, env error empty, unknown handle) and check that no log record appears.